The simulated CANopen drive is missing two things a real drive has. First, it has no heartbeat producer. Writing a period to object 0x1017 does nothing, so a master configured to watch heartbeats sees the node as silent. There is also no way to put a node on the simulated bus that only sends heartbeats. Second, synchronous RPDOs pile up in a queue and are all replayed at the next SYNC. A real drive keeps only the latest one. The simulator should behave like real hardware so that master code tested against it is not misled.

Today the node answers only to frames and has no timers. A synchronous RPDO that arrives before SYNC goes into a bounded deque. The bound is rpdo_queue_limit, and the oldest entry is dropped when the deque is full. At SYNC, handle_sync drains the whole queue and applies every control word in order. This walks the CiA 402 state machine one step per buffered frame. A real drive has a single receive buffer per RPDO: a later synchronous frame overwrites an earlier one, and only the last one counts at SYNC. The queue therefore hides master bugs, such as sending shutdown, switch on and enable back to back within one SYNC cycle. I want those bugs to show up in the simulator the way they would on hardware.

For the RPDO I'll keep one received_pdo buffer and a bool rpdo_buffered_ flag. handle_rpdo overwrites the buffer and sets the flag. handle_sync clears the flag and applies the buffer once, then runs apply_cyclic_targets as before. Every place that cleared the queue now clears the flag instead: reset_communication, the NMT stop and enter-pre-operational commands, and SYNC arriving while not operational. The deque and its limit go away, along with the deque include in the header. I'll leave the old comment line about bounding the queue in place for now, though it no longer describes anything.

The heartbeat is the one thing that must fire without a frame arriving. I don't want the node to own a thread or a timer. Instead I'll add a heartbeat(now_us, out) method that the simulator polls with the current time from sim_clock. 0x1017 becomes a u16 rw entry in the dictionary. get returns heartbeat_ms_. set stores the value and schedules next_heartbeat_us_ one full period from clock::now_us(), so there is no burst right after configuring. Writing 0 turns the producer off. reset_communication sets heartbeat_ms_ back to 0, as the communication profile does.

When the poll runs late, the node sends a single beat and reschedules from now. It does not try to catch up the missed periods, since a real producer doesn't backfill. The beat goes out as 0x700 plus the node id with one byte, the current NMT state cast from nmt_. That matches the boot-up and guarding encoding only if the nmt_state values are the CiA ones. I should check the enum before relying on that.

The simulator side gets a spontaneous() call. It walks the CANopen joints and asks each node for its heartbeat. It also serves heartbeat-only producers, which are a new node kind in the node list written as node:heartbeat with an optional /ms period. These always report operational. Their parsing has to reject a period of zero, anything above 65535, and anything malformed. Something must still call spontaneous() periodically from the bus backend. That call site still needs a look.

Tests should pin down several things. Two synchronous control words before one SYNC should result in only the second being applied. A stop or pre-operational command between an RPDO and SYNC should discard the buffer. Writing 0x1017 should give no beat before one period has passed, then exactly one beat carrying the NMT state, even after several periods have been skipped. Writing 0 should stop the beats, and a communication reset should clear them too.